The test sources don't match the project's automatic code formatting. Running the formatter over them rewrites compact one-line `struct Case` definitions, one-line loop bodies and the alignment of comments in the case tables. I want these files already in formatter style so that later real edits don't carry unrelated whitespace noise and the tests keep the same behaviour.

Right now the steering test declares its `struct Case` (puckx, puckvx, skill, expectedLeft) on a single line, and its case table uses hand-aligned trailing comments. Other test files have the same one-line `Case` structs and single-line `for` loops that call `eng.tick()`. The project formatter, probably clang-format with the repository's settings, expands each struct body onto separate lines and moves loop bodies onto their own line. In the case table it also bin-packs the entries and re-aligns the comments into a wider column. None of this touches a value, an expectation or a test name, so it is purely layout.

I'm taking the formatter's output as it comes rather than protecting the table with format-off markers or restructuring it. One effect needs a check. The uncommented `{500, -30, 50, 970}` entry ends up on the same line as `{1000, 80, 50, 950}`. The "level counts as left" comment still ends the line holding the 1000 entry, so it still reads correctly. No new test is needed. The existing cases must stay identical and still pass, and running the formatter again afterwards should produce no further changes.